When the sensor misses beats or counts one twice, the beat chain drifts and the schedule has to resync. Today the resync after two late batches puts the chain exactly at arrival time, so the usual display delay is gone and the next bit of jitter makes beats late again. The early-side resync and the late-side one also disagree, and each looks only at the latest batch. After two late or two early batches in a row, the chain should start again as it does at the very start, with the full delay restored.

Right now batch() places each beat at anchor_ + chainMs_ + delay_ and shows late beats at arrival. Two late batches in a row add the smallest lateness to anchor_. That sets anchor_ to arrival − chain − delay for the least-late beat, so that beat lands exactly on its arrival and the delay buffer is used up. Two early batches subtract leastSlack − delay_, which works out to arrival − chain with no delay term. So the two corrections disagree by exactly delay_, and each is based only on the current batch even though two batches triggered it.

I want one rule for both cases. For each beat I track arrival − chainMs_, which is the anchor that beat implies, and keep the smallest value as leastLag. When either counter reaches 2, I set anchor_ to the smaller of this batch's leastLag and the previous batch's. I then clear both counters. This is probably how the chain is anchored at the start, and using the minimum over both batches means no beat from that pair would have gone out later than delay_ after its arrival. This needs a new member, previousLeastLag_, written at the end of every non-empty batch. Empty batches return early, so they neither update it nor break a run. Its 0.0 default is never read, because a count of 2 means the previous batch had beats. Whatever resets or starts the schedule probably also has to reset previousLeastLag_, and that still needs a look. The allLate and allEarly tests keep their meaning: a beat is late when its moment is before arrival, and early only when its slack exceeds delay_ + kMarginMs.

Tests should cover several cases. After a missed beat and two late batches, the next beats show delay_ after arrival, not at arrival. A double-counted beat resyncs the same way after two early batches. A single late batch leaves the anchor unchanged. When the first of the two batches has the smaller lag, that batch's value is the one used.